Enemy attacks never touch the heroes today: every area hit, knock-back and push reports no hit, so the hero takes no damage, shows no hit effect and is never thrown or pushed. Orb pickups and the combo bonus also live on the hero manager rather than the hero, and orbs give the bamboo forest's values on any unlisted place, even outside quest mode. The hero should take hits, with damage, flash, cry and knock-back or push where its state allows. Orbs should pay only in quest mode on places with their own values, combos should close on a hit, and the hero should react when a story event ends.

Right now `HeroManager::hitHeroesInRect`, `hitHeroesKnockBack` and `hitHeroesPush` ignore their arguments and return false, and `Hero::slash` is documented as never cutting the hero. Enemies can swing, but nothing connects. Orbs and combos are handled by the manager on `controlledHero()`. Its `orbValues` falls back to the bamboo forest's tuning for any place it does not list, and it never checks the game mode. `endCombo(heal)` pays the bonus and heals in one step.

The hit logic belongs on `Hero`, because everything it depends on is per-hero: the last frame's position, the current state, the active powers, health and the combo. The manager should only fan an attack out to both heroes. It should test the first player's hero and then the second's, and never stop after the first hit, because one attack can land on both. I will add `takeHit` as the core. It checks the 20 by 50 box above the position against the area at 0.2, 0.4, up to 1.0 of the way from the last position, so a fast move cannot tunnel through a thin attack. There is no hit without health, while WIND runs, or with WATER, EARTH or FIRE. A hit flashes the hero. Damage is not applied to the two-player guest, and any damage closes the combo. `takeHitKnockBack` and `takeHitPush` wrap it. Only states 4 to 6 and 8 to 24 can be thrown, into state 25 or into 28/30. A zero push direction must give zero speed and not a normalised garbage vector. Two new effect ids pick the hit effect by skin.

I will also give `slash` a real body: an outline crossing test that records entry and exit, and 10 damage outside the leap and slash states. `slashHeroes` keeps returning false, so no slash in the game reaches a hero yet. I will say that plainly in the header comment so nobody assumes player-versus-player cutting works.

Orbs and combos move to the hero. `addHealthOrbs` and `addXpOrbs` should return false and change nothing for n below 1. Orb values become zero outside quest mode, on the tutorial, on the sakura variant and on unlisted places. That is a deliberate change from the bamboo default. `closeCombo` pays a bonus only for a count of 2 or more. `comboBonusFor` picks the first range holding the count, else range 0's. `onStoryEvent` handles ids -10000 to -9995. Every caller of the manager's removed `addHealthOrbs`, `addXpOrbs` and `endCombo` has to move to the hero. Whatever used `endCombo`'s heal needs a look, since closing and healing are now separate.

Tests should pin down several things: a hit caught only by the in-between sweep samples, each power guard, and the guest taking no damage. They should check the effect values 0, 1 and 2 and that both heroes are tested by one attack. Knock-back and push need to be refused outside the listed states, and a zero-direction push must get no speed. Orbs need zero values outside quest mode and false for n of 0. The combo bonus should be paid at 2 but not at 1.